When a downloaded local package is missing a file, the install is refused, but the test only checks that the message contains "incomplete". The message should name the alpha database and say exactly which file is missing and what role that file plays. The test should hold the message to that exact text, so a vague or wrong message fails it.

The test AnIncompletePackageLeavesNothingInstalled loops over "0100.dat" and "0201.dat". For each one it builds a package without that file and runs LocalPackageInstall::run with "alpha". It then checks that result.installed is false, that result.text contains "incomplete", and that nothing is left on disk or in dbList. Any message that contains "incomplete" passes, so the test cannot tell a missing header from a missing record group file. Instead of a bare list of file names, I pair each file with the problem text I expect: "its header file 0100.dat is missing" and "its record group file 0201.dat is missing". I use EXPECT_EQ on the full message, "The downloaded alpha database is incomplete and was not installed: " followed by that problem text. The loop takes apart each pair with a structured binding, so I need to include <string> and <utility>.

The installer probably has to produce exactly this wording, and I still need to check it against LocalPackageInstall. The other checks stay as they are.